Priority times on value devices (device family 1) need test coverage. In the year view, each one should fill the column of the channel it was entered for and count toward only that channel's yearly operating hours. Today the test records cannot express such a priority time.

The test record helpers can already build value-device switching times through wocheWert, which stores the channel as two bits in the last byte. They have no way to build a dated, every-year priority time for a value device. That record stores its channel, 1 to 8, as the channel less one in the low nibble of the last byte, with the end month in the high nibble. The start day and month are packed into the first two bytes together with the priority program, and the value sits in byte four. Program 8 means "Permanent" with that value.

I will add a prioWert helper that packs exactly this layout, with the value defaulting to 0. I will not hand-write the bytes in each test. The year test first compares Pz_Zeitraum_Satz for a family-1 form entry with prioWert, so the helper stays tied to what the priority form produces. It then loops over channels 1 to 4 and checks two cases in every column. In the first, a year-long Permanent that comes after program 3 wins, with 525600 minutes on only the entered channel. In the second, February running program 3, which has no switching times, removes 28 days from a channel that is on all day.